A "file:" URI given on the command line and one handed over through MPRIS OpenUri are decoded by two separate rules, so they can disagree, for example on "localhost" or another host. The player should turn a "file:" URI into a local path the same way wherever it arrives.

Today the MPRIS values code has its own localFileOfUri. It parses strictly, takes the "file" scheme in any case, accepts only an empty host or "localhost", clears the host and returns the decoded path, or nothing. The command line's sourcePath does something else: it checks QUrl::isLocalFile and calls toLocalFile. That probably lets a host through, turning "file://localhost/..." or "file://elsewhere/..." into a "//host/..." path, where MPRIS would give "/..." for localhost and refuse the other host. Neither caller should own this rule, so I am moving it into the platform layer's LocalFiles as localPathOfFileUri, next to the other local-path helpers. MprisService and CommandLine both call it. The command line falls back to the raw argument when the function returns nothing, and MPRIS keeps refusing in that case.

The old function and its declaration leave the MPRIS values code. Their table test (escaped spaces, upper-case scheme, localhost, a remote host, http, dvd, a bare path, an empty string) should move into a platform test with the same expected results. The command line also needs a check that a remote-host URI stays as it was typed.